Two dovetail pages each hand-write the same custom state binding for their clearance-kind choice, so that a saved -1 (nothing chosen) is restored as nothing chosen instead of being clamped to an item. The shared choice binding should support this case directly, and both pages should use it.

Today `StateBindings::choice` saves with `save_choice` and always loads with `load_choice`. Because of that, `DovetailPage` and `DovetailMeasurementPage` fall back to `state_.custom` with duplicated lambdas. Those lambdas build the `section + ":dove_type"` key by hand, check `get_long(key, 0)` against -1 (one page spells it `kNoKindChosen`), and set `value(-1)` themselves. The logic is identical, so it belongs in the binding. I'll give `choice` a `none_allowed` parameter that defaults to false, so every existing caller behaves exactly as before. When it is true and the stored value is -1, the loader sets `choice->value(-1)`. Otherwise it defers to `load_choice`. Saving doesn't change.

Calling `value()` on the choice needs the full `Fl_Choice` type, so the source file must include FL/Fl_Choice.H. The header's declaration and doc comment need updating too. Both pages then collapse to `state_.choice("dove_type", w_.clearance_kind, true)`. A test should cover the round trip of -1 with the flag set, and check that a missing key still goes through `load_choice`. It should also check that without the flag, -1 is not forced to nothing chosen and goes through `load_choice` as before.